The Gauss-Jordan solver for the mixture transport equations gives wrong results when the system is scaled very small. A pivot below the smallest normal double has a reciprocal that overflows to infinity. The solution should not depend on the system's scale, from subnormal entries up to around 1e300, of either sign.

Right now tpf_mix_gauss_jordan picks the largest entry in the column as the pivot. It then normalises the pivot row by multiplying the row and rhs[col] by inv = 1.0 / a[col][col]. If the pivot is subnormal, such as 1e-310, that reciprocal is infinite. The row then turns into inf or NaN even though the system is perfectly solvable. The fix is to divide by the pivot when its reciprocal isn't usable, and keep the cheap multiply for normal pivots. The dense LU code probably already has helpers for exactly this, Multipliers over a run of entries and Multiplier for a single value given the pivot and its inverse. I'll reuse them rather than write a second copy. A comment at the normalisation will say why a plain reciprocal is not enough.

The test should scale [[2,1],[1,2]] x = s(3,3) by s from 2e-320 up to 1e300, for both signs, and expect x = (1,1). It should also check 1/(3s) when the right-hand side is unscaled, skipping the tiny s where that value is beyond the doubles. An all-zero matrix must still report singular (return 1).